The ANSI viewer reaches the screen through a process-wide console pointer. Every test has to set that pointer before viewing a file and clear it afterwards, and forgetting either step leaks state between tests. The viewer should instead draw only on the console it is given, so tests can use a local console with no global setup.

At present the SAUCE help-box test creates a TWaitingConsole, assigns it to the global Console, calls ShowAnsiFile(path, 1, 24), and then sets Console back to nullptr. That is the only reason it includes the console layer header. ShowAnsiFile is gaining a leading console parameter, and the viewer's helpers (TArtRows, TBlockReports, TAnsiView) are changing to hold a TTextConsole reference instead of checking the global. That means this test has to pass con directly.

Once it does, the global assignment, its reset and the include are all dead, so I drop them. The test's behaviour should stay the same. The script of F1, Escape to close the box and Escape to leave must still produce exactly three waits and no overruns, and the rows it reads back come from con's snapshots as before. The other viewer tests and main are moving off the global in the same way, so this file only needs the call-site update.